Running a rewriting Tidy command over a Windows-1251 document in the editor damages it. Characters above U+00FF, named entities and characters with no Windows-1251 byte do not come back as they were, and the editor can reread a file Tidy left untouched. What I want: a run that rewrites the page returns every character unchanged, the document is reread only when Tidy actually changed it, and a check run still reports the document's own line and column. If the document cannot be prepared for Tidy, or Tidy's result cannot be written back, the user gets a clear error and the file on disk stays as it was.

Today TidyFeature hands the document's file path straight to TidyProcess, with arguments from TidyCommand::arguments. When the process finishes, readBack compares the file's stamp and size with what was saved before the run and reloads the editor if they differ. loadReport then reads the report file itself through TidyReport::load, with the page's options. Tidy therefore reads and writes the raw Windows-1251 bytes, so anything outside what Tidy understands about that encoding gets mangled. Detecting changes by stamp and size is also crude.

The cause is the input Tidy reads. A check has to keep reading the document's own bytes, or the line and column numbers drift. Any other command should read a UTF-8 copy that keeps entities (preserve-entities, CRLF newlines). The result is then converted back before it reaches the real file. The tests already describe the argument side through TidyCommand::Input, with DocumentBytes for a check and Utf8Copy for everything else. That logic belongs outside this feature class, so I wrap it in a TidyJob that owns the process, prepares the copy, writes the result back and loads the report. TidyFeature drives the job and stops caring about arguments or encodings. I could instead have added conversion steps around TidyProcess here, but then the tests could not exercise the flow without a MainWindow.

The consequences for this file: m_process becomes m_job and finished connects to TidyJob::finished. runTidy now calls m_job->start with the raw command line, the file and the program folder. start can fail before anything runs, for example when the copy cannot be made. In that case I restore the cursor, clear the running state and show an error saying the document was not prepared, with the reason appended. Without this, the wait cursor would be left on and the page would stay in running mode.

finishRun takes TidyJob::Result and keeps using job.process for the started, exit code and output checks, which do not change. On a successful run, a non-empty writeError means the result could not go back to disk. I report that the file was left unchanged, then still call readBack and loadReport, so the report is shown even though the file was not rewritten. readBack gets the job's documentChanged flag. The early return still applies when the document was closed or renamed. If the job says the document changed, the reload happens even when stamp and size match, since a rewrite of the same size inside the same second would otherwise be missed. If the job says nothing changed, the stamp check remains as a fallback.

loadReport uses job.report and job.reportError. When a report exists it is shown through TidyReport::filtered with the page's current options, so filtering happens here and the job stays free of UI state. When it is missing, the existing fallback for commands like -version still applies, now using reportError as the reason. The header changes to match. The comment on runTidy should say that the document is read back only when Tidy changed it.

The tests need to pin down several things. One is argument building for each input mode, including a check typed with other blanks. Another is that temporary folders do not pile up. The end-to-end case runs on a Cp1251 page containing &mdash;, &#1055;, &nbsp; and a typed Ω. It must come back character for character and be written to disk with CRLF. The check's column must match the prefix length plus one, the editor must not be left modified, and a run that changes nothing must leave the editor alone.